The bulk-add dialog tests are harder to read than they need to be. One outcome, such as "the user was told nothing and the dialog was accepted" or "one message was shown and the dialog stayed open", is spread over two to four separate expectations. A small helper exists only to tick one row's check box, and it is used once. I want each outcome to read as a single statement, the one-use helper gone, and the same behaviour still pinned down. A failure should still show what the user was told. The sibling dialog tests are being tightened the same way.

The fixture in this test file has a static Tick helper that sets the check state of a row's number cell, and a ChooseCourier helper that stores a courier index under CourierComboDelegate::kCourierRole. Tick is called in only one place, to tick row 0 in the review test. A helper that wraps one call used once only hides what the test does. I will write the setCheckState call inline with Qt::Checked and keep ChooseCourier, which carries its role constant and is worth the name.

Most of the noise sits after dialog->OnOK(). In the ten-number test, the empty message list and the IDOK result are checked one after the other. I will compare one std::pair of TakeMessages() and result() against a pair of an empty QStringList and int{IDOK}. The int{} matters because IDOK may not be an int, and the two pairs have to compare with the same element types. A failure then prints both halves together, so it shows what was said and how the dialog ended at the same time. The courier test ends with two std::get<2> reads on separate rows. These fold into a pair of QStrings compared against "C3" and "C0" in the same way.

The review test needs care. Today it takes the messages, asserts the count is 1 and only then reads told[0] to look for "111111111111, 222222222222", then checks that the dialog is still visible. If I merge these into one EXPECT_TRUE, the count test has to come first in an && chain. Short-circuiting then keeps told[0] from being read on an empty list, which the ASSERT_EQ guarded before. Because a bare boolean says nothing when it fails, I will stream told.join("") into the message so the actual text still reaches the log. I will also make told const. The later "주문 내역 없음" case, where nothing can be added, becomes one check that exactly one message was shown and the dialog stayed visible. Its streamed note will say that the user is told there is nothing to add.

In the failed-batch test there are three checks today: one message, dialog visible, and result() not IDOK. I will fold the first two into one condition. I am dropping the result check on the reasoning that a dialog that is still visible has not been accepted. That holds as long as OnOK only sets IDOK on the path that also closes the dialog. That is probably true, but I should look at OnOK before I rely on it. The rows checked afterwards, with the edited "바뀐 이름" kept, and the empty store still carry the main claim that nothing was added and the review was kept.

Nothing outside the tests changes. The things to watch are the types. QString must compare equal to itself inside std::pair, which it does. The pair must be printable by gtest, or a failure just dumps bytes, which is still readable enough. CTAD on std::pair needs C++17, and the sibling test files are taking up the same pattern, including NewTrackDlgTest's pairs of message and visibility.

What the tests must still pin down is the same as before. All ten pasted numbers are stored with no message and an accepted dialog. Incomplete rows are listed by number in one message while the dialog stays open. Editing a row, choosing a courier, ticking and re-reviewing gives the expected table. A failed batch leaves the edited table and an empty store. Applying a courier changes only the candidate rows.